When a hole ends, whether the player gives up, holes out, or hits par + 5, the game never shows the hole-end screen or the shop, and the shot button on that screen does nothing. The hole-end screen should appear so players can buy items and move on to the next hole.

Right now closeGivenUpHole, closeHoledHole and the par + 5 branch of prepareNextStroke only add up the score and start the end sounds. Each has a placeholder comment where the hole-end screen should go. In shotClick, phase 11 is already routed into the special branch, but nothing handles it, so the shop never opens. The proceed button has no handler either. I'm calling csend at all three places. Per its declared comment, csend shows the hole-end screen and the board, previews the next hole, and opens the shop in phase 11. Phase 11 in shotClick will call purchase, and proceed gets proceedClick. Routing through one csend keeps the three endings consistent, which copying the screen setup into each path would not.

The GivingUp test currently expects strokeNo to be 9 after the penalty click. Since csend clears the strokes, the test should instead expect phase 11 and keep the scoreToPar check of 5. The last-hole path goes to finishCourse, which probably still needs a look.